The convert command cannot read from standard input or write to standard output. When the target is the standard stream it is rejected as an unknown kind. Users want to pipe channel files and channel lists through convert, with the output kind chosen sensibly.

Right now convert decides the target's kind only with ChannelFiles::kindOf(target). That works from the file name, so the standard stream marker has no kind and the command stops with a file problem. Loading and saving in ChannelFiles also go straight to FileIo, so they could not use stdin or stdout anyway. Standard output has no extension to go by. The natural rule is that converting goes to the other kind: if the source reads as a channel file, write a channel list, and the other way round. For a source on standard input, I tell the kind by whether its bytes start with ChannelFileLayout::Header. I compute this once in convert and pass it to both the kind check and save. That way the check and the actual write can't disagree.

In ChannelFiles I need reading and writing helpers that switch on StandardStream. I also need display names, so error texts say "standard input" instead of the raw marker. Stdin is probably buffered in the context, because both the kind check and the load read it. A failed write to stdout is reported once when the command ends. Tests should pin down these cases:
- a channel file on stdin comes out on stdout as a list;
- a list on stdin comes out as a channel file;
- a named target with an unknown extension still fails;
- problem texts name "standard input".